The grading reports give too little to act on. A check that fails because the program lacks the label it checks looks the same as a wrong value. A fault in the teacher's suite is charged to the student. JUnit marks every failure alike, with no difference between a run that never ended and a wrong answer. The JSON report drops what the program printed, where an error occurred, which checks failed and with what values, and how long grading took. Tools and teachers need all of this to see why a case failed and whose fault it was.

At present a case result carries only an outcome, a message, the cycle count and the seconds. The outcome enum runs Passed, Wrong, Error, Limit, Input, Timeout, Crash, Missing. The JSON and JUnit writers have nothing else to go on. A missing label ends up as Wrong, and the child's expectation probably reads as a value of 0. Nothing can describe a broken suite. The report constructor takes no overall time either, so no total wall time can be written.

I am adding two outcomes to the enum. NoLabel covers a checked label the program lacks, and Suite covers the teacher's own mistakes. I extend TCaseResult with the console output, a JSON object for the error's place, and a list of failed checks. Each check holds a name, the expected value and an optional actual value, with std::nullopt meaning the label is absent. An optional keeps the absent case apart from a real zero, which a sentinel integer could not. I keep the place as a QJsonObject instead of a typed struct because the child's report fields vary by stage. Copying whichever ones appear is simpler.

For JUnit I add an Errors(from, count) helper beside Passed. It counts results whose outcome the outcome table marks as a JUnit error: Timeout, Crash and Suite. The constructor gains a seconds argument for total time, so every caller has to change. Readable gets a lines flag. Program output needs its line breaks kept and a bound on total length, so with the flag set newlines pass through and the text is cut at 4096 characters with "…". The default stays false, so current callers are unaffected.

Tests should cover several things. A missing label should give NoLabel with the actual value absent, not 0. Timeout, Crash and Suite should count as JUnit errors, and everything else as failures. Readable with lines should keep newlines, still cut long words, and cut at exactly 4096 characters. The JSON report should carry the output, the place, the checks and the total time.